The DirectInput simulator can only fault a call by making it return an error and do nothing. Real drivers sometimes build the object, hand it out through the out-pointer, and still report a failure HRESULT. Client code has to release such a leaked object. We need to reproduce that case for DirectInputCreateA, CreateDevice and CreateEffect, so tests can check that the object is not leaked or double-released.

Today take_fault hands back only an optional HRESULT. Call stores it in fault_, and refused() is true whenever fault_ is set. So any matched fault stops the call from doing its work. The header comment on sim_fail does not yet say that a creating call faulted this way hands out null, even with DI_OK. There is no way to say "do the work, then lie about the result." I am replacing the optional HRESULT with a small struct, InjectedFault, that holds the result and a hand_back flag. Call keeps the result in fault_ and the flag in hand_back_. refused() turns true only for a released object, or for a fault without hand_back. finish(result) then swaps in the injected HRESULT when hand_back_ is set, so the logged and returned value is the fault's result while the object still goes out.

The alternative is a separate fault table. It would duplicate the device matching and the use counting, so I keep a single Fault list with a flag. That way setting either kind replaces the other for the same op and device. The new entry point rejects any op that is not one of the three create ops. Tests should pin down several things: the object is non-null and the HRESULT is the injected one, the log records that result, the count runs out as with sim_fail, and the two fault kinds replace each other.